The simple I/O module does two unrelated jobs. It installs the file and URL services into the datatypes' seams, and it also defines and registers the cell code for the routines exists?, create-dir and write-stdout. Those routine definitions belong with the other built-in routines in boot/routines. This module should only provide file operations and the seam installation. The three routines must keep working exactly as they do now, with the same names and the same error on a failed create-dir.

Right now `install()` wires `file::io::read_file`, `write_file` and `url::request`. It then calls a local `register_code` helper, which registers `exists_code`, `create_dir_code` and `write_stdout_code` by name, but only when `routine::find_code` returns 0. Each of these wrappers pushes a result slot with `stack::push_slot`. `exists_code` sets a logic value from `exists`. `create_dir_code` fires access "no-create" with the path when `create_dir` fails, then sets unset. `write_stdout_code` sets unset. This ties routine registration to the I/O seam installation, so those routine! values exist only after simple_io is installed.

I plan to delete the three wrappers and `register_code` from the anonymous namespace, drop the three registrations from `install()`, and update the header comment. The boot/routines module then needs equivalent code. It should keep the same names, the same result types and the same access "no-create" error carrying the path. It will probably call the public `exists`, `create_dir` and `write_stdout` here, which stay. I also need to check whether the includes of `datatypes/routine.h` and the stack/error headers are still needed here. A test should check that exists?, create-dir and write-stdout still resolve through `routine::find_code` and behave the same. The most important case is create-dir on an uncreatable path, which must still raise access no-create.